`deploy status` prints the server's JSON reply with DEL and C1 control characters left raw, both in names and in values. One of these characters, such as U+009B (CSI), can drive the terminal. The output should escape them as \uXXXX so it is still the same valid JSON but cannot act on the terminal.

Today JSON output is one of the two stated exceptions, with job log lines: every other server text goes through safe() before it reaches the terminal. The JSON writer already escapes C0 controls, so ESC comes out as \u001b. DEL and U+0080..U+009F are valid UTF-8, so the writer leaves them raw inside strings, and a raw CSI would reach the terminal. Running the printed JSON through safe() is not the fix. It would turn U+009B into "^[[" and change the JSON's meaning. Writing the same characters as \u007f and \u0080..\u009f keeps the document valid and equal in meaning. JSON printing should probably go through one shared renderer so every command gets this treatment, and the header comment needs updating.

The test has to cover several cases. It needs a name that arrives escaped (\u0085) and must leave escaped again. It needs a value holding a raw two-byte CSI, a raw DEL and an escaped ESC. The expected output then pins that each one becomes its \u form, that ordinary text like "31m" is untouched, and that the two-space layout stays as the other status cases expect.